Enciphering a file refuses any path longer than 196 bytes. The limit comes from an old window's path field, and it is hit by ordinary deep paths. The only real limit should be whether the file system can take the output name, and the error should say that. Also, a round trip loses the file's mode and times, because the enciphered and deciphered files get fresh ones. We want both outputs to carry their input's times and a mode no more open than it. We also want files to decipher to be checked cheaply first, so that one that cannot be enciphered at all gets a clear "not an enciphered file" instead of a later, vaguer error.

Right now encipher_c3 returns path_too_long when path.size() exceeds encfile_max_path. encipher_hybrid takes an optional path_limit, which rsaencfile fills with rsaencfile_max_path. run_encipher repeats the same check for each file before any work starts. None of this is about the file system. I am dropping the constant, the path_limit parameter and the check in the command loop. A name that really is too long should now fail where the output is opened, as name_too_long. I still need to check how AtomicOutput maps ENAMETOOLONG to that failure. A second describe overload takes the output path so the message can give the offending base name. rsaencfile can then simply call rsa_encipher_file.

For attributes, both cipher paths call output.keep_attributes_of(input.attributes()) right after opening the output. Doing it there, rather than after commit, means the temporary file never has a more open mode than it ends with. The umask helper should also stop flipping the umask just to read it. Reading /proc/self/status avoids the moment where another thread could see a zero umask. If /proc is missing, it falls back to the old way.

check_enciphered_length opens the file and reads its size. It returns not_enciphered when the size is zero or not a multiple of 2*half. If the size cannot be read, it returns cannot_open_input with errno, which is why the file needs cerrno. It returns done otherwise, and the key's header check still makes the real decision. run_decipher marks its work items so this check probably runs first. Tests should cover a long but valid path, an over-long output name, a zero-length file, a length that is not a whole number of blocks, and that mode and times survive a round trip.